When the first card fails to open, the result only says whether the device is claimed by someone else. A failure because no card answers at all looks the same as having no failure flag, so callers cannot say plainly that the device or box is missing. Reporting should tell these two cases apart.

Today `OpenCards` calls `vlkd_hOpen` on each name. When a handle comes back 0 it sets `opened.inUse` to `i == 0 && IsDeviceClaimed(*name)` and stops. The Corvex open sets `inUse` from `IsDeviceClaimed(kCorvexDeviceName)` before refusing. A bool has room for only "in use" or "not in use", so a first card that is simply absent ends up looking like any other outcome. I'll replace the bool with a failure value on `opened`: `OpenFailure::kInUse` or `OpenFailure::kNoCard`. These states exclude each other, which is why one field fits better than a second flag.

Only the first card decides. If a later card fails, the loop just stops and leaves the failure alone. For Corvex I set `kInUse` only when the device is claimed, and otherwise leave the value untouched. The Corvex card index was already found, so calling it "no card" would probably be wrong. Every reader of `inUse` needs updating, and the resource-name tests now expect the missing box's name. Tests should cover four cases: an unclaimed first failure gives `kNoCard`, a claimed one gives `kInUse`, a later-card failure sets nothing, and an unclaimed Corvex failure is never `kNoCard`.